The secondary report windows still carry opaque names: the weekly results window is the class VResults, and its report list is the member List1_. Other windows have the same problem, such as VStatsform, TResults and Specials. Someone reading OpenWeeklyResultsWindow cannot tell from these names what the class or its list is for. I want the weekly results window and its list to have descriptive names, in line with the other report windows. The window's visible behaviour, its title, its object name and its printing must not change.

The weekly results window is a QWidget subclass named VResults. It holds a ReportListView named List1_, which its constructor fills with the result lines. It has a print button wired to printbutton_Click, which prints the lines as a job titled with the selected week. OpenWeeklyResultsWindow constructs the window and shows it. The names VResults and List1_ say nothing about what the class or the list does. The sibling windows are being renamed at the same time: the statistics window, the team results window and the specials window.

I'm renaming the class to WeeklyResultsWindow and the list member to results_list_. That matches the Open…Window function that creates it and sits beside StatisticsWindow and TeamResultsWindow. The class declaration in the header has to change too, along with the member-function pointer passed to connect. Any other reference to VResults elsewhere in the project still needs a look. I'm deliberately leaving the setObjectName("VResults") string alone. Object names can be matched by stylesheets, tests or findChild lookups, so changing it would alter something at runtime, while this rename is meant only to make the source clearer. The button members and printbutton_Click keep their current names, which limits the change to the class and the list.

This is a pure rename, so the real check is that the project compiles and links. A test, if there is one, should confirm that the opened window still reports the object name "VResults" and the title "Tavrin Results". It should also confirm that the list shows the lines it was given.